Some streams change their picture size partway through. The index records a single size, the last one the stream gives. Today the decoder either aborts the whole pass, when that size exceeds an earlier part's coded size, or it serves pictures of the other size through crops and an output size meant for the index's size, which gives wrong frames. Frames of the index's size should be served correctly. Requests for frames of another size should fail on their own, with an error that gives that picture's size. The pass must keep counting every picture so frame numbers stay aligned.

In `DHandleVideoSequence` the index's SIZE is compared with the coded size, allowing `kBlockSlack` of 64. If SIZE is larger, the check calls `Fail`, which kills the pass. If it is smaller, nothing notices. The decoder is kept while codec, coded size, chroma format and bit depth match. Crop and resize come from the session and are applied to every format. `DeliverOne` only ever answers with success or failure, and `Fetch` turns that into picture, failed or end. The coded size is the wrong thing to compare with: it is rounded up to whole blocks, and it does not track the size the index counts.

So I need each format's picture size as the index counts it. For AVC and HEVC that is the display area, which is the stream size less its cropping. For MPEG-2 the parser's format does not give it directly, so I work it out from the units as they are fed. The sequence header gives 12-bit sizes. A sequence extension that follows the header directly adds two high bits to each, and the vertical size is rounded up to whole macroblock rows with `(v + 15) & ~15`. A sequence display extension overrides both with its display size; its fields move 24 bits further on when the colour description bit is set. MPEG-1 has no extension, so `mpg_width` stays 0 and the size is not followed. VC-1 is not followed either. Where the size is not followed, the old slack check still applies. The bit reader returns -1 past the end of the unit, and a truncated header changes nothing.

I could fail the pass, or rebuild the decoder at the new size. Neither works. Failing loses every frame. Serving at another size breaks the fixed output format. The better route is to keep decoding, so the pass counts those pictures, and have `DeliverOne` answer a request for one with a third value carrying its width and height, without mapping it. `Fetch` turns that into `FETCH_OTHER_SIZE`. I also fold the end-of-stream branch of `Fetch` into the common path, so the new answer is reported there as well. Crop and resize are disabled for formats of another size, since they describe the index's pictures.

The tricky case is the two-slot display queue. When the format changes, the pictures still held belong to the old format and size, and the old decoder owns them. They have to be delivered before the decoder is destroyed and before `s->picture_width` changes. Otherwise they would be judged against the new size, or lost. I move the drain loop out of `decoder_flush` into its own `DisplayHeld`, and call it whenever the decoder is not kept or the picture size differs.

Other parts change with this: new fields on `DecodeSession` and the class, the new enum value, `answer_width` and `answer_height`, and the frame server. There, `RandomAccess` skips dropped pictures of another size, and `Sequential` switches to a seek when one appears on the way. The indexer also warns where the size changes.

Tests should cover these cases:
- An MPEG-2 stream and an AVC stream that each change size mid-stream. Index-size frames come back intact, and other frames fail with "the picture is W x H, the index's SIZE is …".
- Pictures held across the change are answered with their own size.
- The MPEG-2 vertical rounding, and display extensions both with and without colour description.
- MPEG-1 and VC-1 keep the old behaviour.